The scoring tools can read found peaks only from a "Peak Database.csv" or a "Peak data.bin". They cannot take the results document that the analysis writes with /json, so scoring a JSON run means converting it first. The scorer should accept that document directly, both as a source of found peaks and as a full results file. Expected peaks from a truth set should also get gross counts, as reference peaks already do, so the two kinds of scoring compare alike.

Today ReadFoundPeaks looks only at whether the extension is ".bin". Any other file is treated as a Peak Database CSV, so a ".json" results document gets parsed as CSV and fails or gives nonsense. I will lower-case the extension once and check for ".json" before ".bin". The JSON path goes through a new ReadAnalysisResults, which reads the text with ReadText and hands it to ParseResultsJson, declared in results_json.h. sigmaFactor is passed as the area sigma, so uncertainties are scaled the same way as for the other formats. The function also needs to be public, because some callers probably want the whole AnalysisResults and not just its peaks. On a parse failure I prefix the path to the error so the message says which file was bad. A read failure keeps ReadText's own message.

For truth scoring I add an overload of SetGrossCounts that takes ExpectedPeaks. It mirrors the reference version but works at each narrow peak's truth channel, and it clamps the channel count to the size of the counts buffer. Tests should cover these points: a ".JSON" file in upper case still routes to the JSON reader, a malformed document returns an empty result with the path in the error, and gross counts for expected peaks match the counts of a reference peak at the same channel.